Several sampler move tests each build their row models the same way: they silence stdout, send the constructor log to a static stream, feed the prior text through a string stream and set the scoring mode. This boilerplate is copied from file to file. Building a model for a test should take one short call that has the same quiet behaviour in every test.

Right now `build` in this test opens a static `std::ostringstream log` and a `CaptureStdout quiet` guard. It then builds either a `diagonal` with prior "1" or an `HDGBern` with a prior that starts "1 20\n1\n" followed by twenty "0.5 " entries. It sets `model->scoring = mode` and returns the model. Another move test repeats the same steps for `diagonal` and `ordinal`. The only parts that change are the model type and the prior text, so I'll move the repeated part into a support header, `support/RowModels.h`, with a template `rowModel<T>(file, prior, mode)`. I'm choosing this over one test-local helper per file, which would keep the copies.

The helper has to keep everything the current code does. It must still capture stdout while the constructor runs and still pass 1.0 as the last constructor argument. The log stream must live long enough, since the models might keep a reference to it, so it should probably stay static inside the helper. `build` still returns `std::unique_ptr<Observable>`. The existing exact-distribution tests cover this already: if they still pass for both model kinds, the behaviour is the same. Once the header handles capture, this file may no longer need `CaptureStdout.h` for `build`. I should check whether anything else here still uses it before removing the include.